When the guard watches for new connections, the table announces every connection that opens, and nearly all of them could never be blocked. That wastes work on busy hosts. Announcements should cover only connections with an end in a blocked range, where the table supports this. When the block list changes, the covered ranges should follow it. A connection to a newly blocked address that opened before the change must still be found and closed.

Today tick() only forwards to activityWatch_.tick(), and watchNewConnections() only tells the ActivityWatch whether announcements come. Nothing tells the table which connections matter, so every open gets announced. The table can now be asked to announce only certain ranges (announceOnly). I want the guard to narrow announcements right after watching starts, then again on the first tick after the block list's revision changes. Narrowing on every tick would hit the table for nothing, so I record the revision I last narrowed to (narrowedRevision_, an optional so "never narrowed" is distinct) and the ranges (narrowedTo_). An edit that keeps the same addresses, like a rename, moves the revision but not index_.matchedRanges(), and then I skip the table call. I also keep watching_, because narrowing before announcements come makes no sense.

The subtle case is a re-narrowing. A connection to a newly blocked address may have opened while the old ranges still held, so it was never announced. After any narrowing but the first I ask for a scan, which comes in that same tick. Whether the table accepted the ranges goes to setAnnouncementsNarrowed. A test should pin down four things: the ranges sent, that an unannounced out-of-range open causes no snapshot, that adding a block re-narrows on the next tick, which also scans and closes the earlier connection, and that a rename makes no new narrowing and no scan.